When the custom actions start a tool such as cacls, APPCMD or net, the installer log shows the tool's output and its exit code, but not which command line was run. ConfigureSecurity is the exception: it writes out one of its six cacls commands, the web.config one. When a run goes wrong, nobody can tell which output belongs to which command. Every start should put its full command line into the session log just before the tool starts. This should also happen when the caller does not wait for the tool to end, so the log is enough to diagnose a failed install.

Today the process runner, RunCommandLine, logs each line the tool prints as "cacls: …" and then "cacls exited with code N" when it is asked to wait until the tool ends. Without the wait flag it logs nothing at all. ConfigureSecurity adds one line of its own: the web.config command, logged after command 2 ends. So in the journal each cacls command appears as a CreateProcessW followed by one MsiProcessMessage, with an extra message after command 2. The command lines of the other five commands, and of every APPCMD and net start, never reach the log.

I want the runner itself to log "Starting: " followed by the command line, before it calls CreateProcessW. Each action could log its own commands, but putting it in the runner covers every caller at once. It also keeps the line in the log even when the start fails or the caller does not wait. I am leaving ConfigureSecurity's own web.config line as it is, so command 2 shows up twice: once from the runner before its start, and once from the action after it ends. The per-command journal order becomes MsiProcessMessage, CreateProcessW, MsiProcessMessage, with the action's extra message still after command 2.

In this file the expectations cannot hardcode every command line. In the empty-name cases the account names come from the machine, so I build the "Starting: " lines from StartedCommandLines(). The ordered-log test first asserts that there are six started commands before indexing into them. The tests have to pin down the exact place of each "Starting" line in the log. It goes before that command's output, and the web.config line goes after command 2's exit line. The failing fifth command, with exit code 2, gets its starting line too. In the empty-name test the message count must still equal the log size, now including the "Starting" lines.

Beyond this file, the runner's own tests need the extra first line. That includes the no-wait case, which used to expect an empty log and now expects only the command line, so that test's name should say so. The end-to-end helpers need a Starting message, and SecurityLog should take the list of commands instead of just the web.config one, so each case can expect its command line before its exit line.